Editing individual lines of an existing settings file can corrupt it. The reader now takes a file without a byte-order mark as UTF-8 when its bytes are valid UTF-8 holding a character beyond ASCII, and as Windows-1251 otherwise. The function that rewrites chosen lines still treats every file without a mark as Windows-1251. A BOM-less UTF-8 file therefore gets Windows-1251 bytes spliced into it, and text outside Windows-1251 is refused for no reason. Line replacement should write each file in exactly the encoding it is read in.

Today `replaceLines` decides the encoding with its own private helper, `encodingOf`, in an anonymous namespace. It checks for the three byte-order marks (UTF-8 EF BB BF, UTF-16LE FF FE, UTF-16BE FE FF) and returns the mark length and a Qt encoding. When there is no mark it always returns Windows-1251 through a `cp1251` flag. That used to match the reader. The reader's rule has now changed: BOM-less bytes that are valid UTF-8 and contain a non-ASCII character decode as UTF-8.

The two rules now disagree. Suppose a file was saved by some editor as UTF-8 without a mark, with Cyrillic in it. It opens correctly, but `replaceLines` treats it as Windows-1251. It encodes the new value with `core::toCp1251` and splices those bytes between UTF-8 lines. The next read sees invalid UTF-8 and falls back to Windows-1251, which garbles every other line. It also rejects values the file could hold, through `firstCharacterOutsideCp1251`.

I could teach `encodingOf` the same UTF-8 validity check, but then the rule would live in two places again, and that drift is exactly what caused this. Instead I'll drop the local helper. `replaceLines` will call the single rule that `settings_file.h` exposes for the reader: `fileEncoding`, returning a `FileEncoding` of Utf8, Utf16LE, Utf16BE or Cp1251, with `markSize` giving the bytes to skip. From that value I derive three things:
- the code-unit width for finding line ends (2 for either UTF-16, else 1);
- the byte order in `codeAt`;
- the Qt encoder for non-1251 output, mapping the enum to `QStringConverter` myself.

The Windows-1251 path is kept, along with its outside-character message and the check that a value holds no CR or LF.

There are edge cases to keep in mind. For a BOM-less UTF-8 file, `markSize` must be 0 so line scanning starts at byte 0. This needs a look in `markSize`, but the reader has the same need, so it probably holds. A file that is pure ASCII still counts as Windows-1251. Writing non-ASCII text into it therefore yields Windows-1251 bytes, which reads back consistently, because the reader also treats the result as 1251 unless it happens to form valid UTF-8. Files with a mark keep that mark untouched, since only the ranges after it are replaced.

Tests should pin this down. A BOM-less UTF-8 file with Cyrillic, after replacing one line with Cyrillic text, should stay valid UTF-8 and decode to the expected lines. The same file should accept a character outside Windows-1251. A BOM-less ASCII-only file should still get Windows-1251 bytes and still refuse such characters. UTF-16LE and UTF-16BE files with marks should keep their mark and byte order. The existing newline rejection should be unchanged.